The media player reports its transport state as a bare integer: 0 for stopped, 1 for paused, 2 for running. The header comment documents this mapping, and every caller and test has to remember it. Assertions like comparing state() against 2 say nothing to a reader, and nothing stops a caller from comparing against 3. The state should be a named, typed value that callers and tests compare against by name, such as stopped, paused or running, so that the meaning is visible where it is used and the compiler rejects mismatches.

Today MediaPlayer::state() returns an int. Internally the class already tracks its state with a private enum, Run, which has Stopped, Paused and Running. state() converts that to 0, 1 or 2 on the way out. So the type that callers need already exists. It is just hidden behind the private section and reduced to a number at the boundary. The tests for the player, and the editor tests that drive playback, compare state() against literals. Readers have to look up the header comment to know that 1 means paused.

I will lift the enum out of the class as a public, scoped enum named PlayState, with the values Stopped, Paused and Running. I will give it explicit values of 0, 1 and 2 so it matches the old documented mapping. state() will then return PlayState directly, and run_ will use the same type, so the private Run enum goes away instead of living on as a duplicate. I considered keeping state() as an int and adding named constants next to it. That would leave the comparison unchecked and would keep two parallel vocabularies for one concept. Keeping the private enum and adding a public one would mean a translation function with nothing to translate. Since the header is being wrapped in the utamark namespace in the same pass, the enum belongs there next to MediaPlayer.

Wrapping the class in the namespace means this test file has to see the names. The simplest way is a using-directive for utamark at the top, before the anonymous namespace that holds the Recorder helper. The test bodies can then write PlayState::Stopped without qualification. The editor playback tests compare e.player().state() the same way, and they need PlayState to be reachable too. How they get it still needs a look on that side, because the player header is included indirectly there.

QCOMPARE with a scoped enum should work. Qt's comparison uses operator== and a toString fallback for enum types, so failure messages will probably print the value. QTRY_COMPARE in the editor tests needs the same. I am not changing any behaviour, and every assertion keeps the same meaning. The state after OpenFile is Stopped. Play moves it to Running. Pause only works while running, so a second Pause leaves it Paused. Stopped goes to Stopped. The end of the media returns it to Stopped. A file mpv cannot read leaves the player Stopped even after Play, and so does a player with no file.

The same header rework also moves the running-position arithmetic into a separate PositionClock held in a mutable member clock_. That replaces base_, baseTime_, speed_, floor_, estimate and rebase. That part does not touch this test file's assertions directly. The position tests here still check the same things: monotone reports, no reports while paused or stopped, and a seek honoured by a stopped player. They should keep passing if the clock keeps the floor and the duration clamp. OpenFile resets the clock and sets its duration, kDuration updates it, and releaseMpv clears it to zero.

The tests should pin down each state by name at every transition already covered. That means Stopped after a fresh open, Running after Play and after a repeated Play, and Paused after Pause and after a Pause while paused. They also cover Stopped after Stopped, after playing to the end, after an unreadable file, and with no file at all. None of them should compare the result against a plain integer any more. That way an accidental return to int, or a reordering of the states, shows up when the code is built or the tests are run.